A type-A plan started from the new-order window keeps only container 1. Two things go wrong then. The progress bar stops short: without pile calculation it never reaches its maximum, because dropped pieces are never counted. An unknown orientation code can also take its placement label from the wrong piece. Progress should count every piece of the run, and the label should come from the piece just before in loading order.

In planRowsOf, the label is refreshed from orientationByCode only after the checks that skip unplaced pieces (vehicleOrder < 1) and, when firstContainerOnly is set, pieces in later containers. So a skipped piece never sets the label. An unknown code then repeats the text of the last kept row, not of the piece just before it in loading order. I'll refresh the label before either skip. Every piece in bestArr then updates it, kept or not, and the rule "repeats the label of the piece before it" holds. A test should order the pieces so the earlier one lies in a trimmed container and check that the kept row still gets that piece's placeType.

For progress, GoodsOrder sets the maximum to pieces, or 4 × pieces with pile calculation. writePlanRows only steps once per row it writes, so trimmed and leftover pieces never count. I could shrink the maximum, but the header documents it as based on pieces. So after writing, I'll step once for each piece from rows.size() up to pieces, and leave the pile grouping limited to the kept rows. The tests should cover two cases. With piles, the highest value is 11 (5 + 3 × 2) out of 20. Without piles, the bar reaches 5 of 5 although only two rows are stored. The header comment needs to change to say one step per piece.